Blocks made of a few long runs get slower when several threads are allowed. Working the distance-coder values out in chunks, whether spread over threads or alongside the coder, costs more than one plain pass on such blocks. Multithreaded packing should never be slower than single-threaded packing on this kind of data.

In packBlockDCAdaptiveT the chunked path is taken whenever threads > 1, dataSize reaches minBytesChunked, and neither dcHist nor dcData dumps are wanted. The size of the data is the only thing checked; its content is never looked at. On a block made of a few long runs, planning the chunks means boundary searches through those runs. A single scan is faster, so the chunked path loses. The encoder also changes to test the content before splitting, with a static DistanceCoder<char, std::uint32_t>::manyRuns check that samples positions 64 apart and needs at least a run start per 16 samples. I add that same check to the chunked condition here, so the block-level choice and the encoder's own choice agree.

Putting the check last means the sampling cost is only paid when the cheaper conditions already hold. A test should pin down that a block of a few long runs packs to the same bytes with one thread and with several. It should also check that a block with many short runs still goes down the chunked path.